The patchctl sign test's last part, which checks that a passed expiry is renewed by publish --key and that lint --sig then warns, has grown long. It keeps several intermediate results, restates the whole header, and repeats failure output, so the point is hard to see. Several neighbouring tests have the same problem. Shorten this section so it reads as the two facts it exists to prove. The renewed expiry must still land at least the kept validity span (5 days here) from when publishing starts. lint must still warn with the same wording.

Today the section writes a list with serial 3, an expiry in 2020 and validity 5. It runs publish with --key and asserts exit 0 while printing stderr. It pulls the new expiry out by searching for "//expires ", checks that the header before the row is exactly serial 4, the new expiry and validity 5, and compares the expiry (through date -u) against a timestamp taken just before publishing plus 5 × 86400. Then it runs lint --sig with a config under the temp dir and looks for the full warning, including the list path prefix, printing lint's output on failure. Each step stores its result in a named local, though only some of them are used just once.

I want the same two behaviours pinned down with less ceremony, matching the tighter style I'm applying to the delta-patch, disk-space and update-scenario tests. I compute the lower bound, since(now) + 5 days, before publishing, so a slow run cannot make a correct expiry fail. I inline the archive write and the publish call into one ASSERT_EQ on exitCode. I read the expiry at a fixed offset, 22 characters in, after "//serial 4\r\n" and "//expires ". That does not prove the serial went from 3 to 4: only a longer serial or a different first line would shift the slice, and the date command would then fail to parse it. I accept that the explicit check of the whole header, including that validity 5 survives, goes away. I'll note that trade-off rather than hide it.

For lint I pass "--config none.ini" as a plain nonexistent name. The test only needs no config to be found, and a relative name probably works as well as a temp-dir path. I match the warning from ": warning:" onward, dropping the list path prefix, but keep the rest of the text: the expiry, "in less than 7 days", and the advice to sign again with patchctl sign or publish --key. What matters is that the renewed expiry is at least five days out and that lint warns inside the seven-day window.